Array blocks made by vz_py_array_new can be asked for sizes that no Python object could hold, since the size check only stops at SIZE_MAX. Callers also cannot ask how many elements a block has. We want such sizes refused, and the count available to callers.

Right now vz_py_array_new refuses a request only when n times size would overflow SIZE_MAX. A block bigger than PY_SSIZE_T_MAX still passes, and Python cannot size or index such a block. I tighten the bound so that n is compared against PY_SSIZE_T_MAX / size, cast to size_t. I keep the size-nonzero guard, and the n of zero that still gets one element. The registry already stores n in each slot, but the only way to query it is vz_py_array_index_ok. That function answers yes for pointers it does not know, so it cannot tell "no count" apart from "in range".

I add vz_py_array_count. It looks the pointer up under g_arr_mu the same way vz_py_array_free and index_ok do. It writes *n only on a hit and returns 0 for foreign pointers such as those from frompointer. The header needs the new declaration. Callers, probably the length or iteration wrappers, still need a look. Tests should check that n just above PY_SSIZE_T_MAX/size gives NULL, that count returns the n it was created with, including 0, and that count returns 0 for a foreign pointer and leaves *n untouched.